A merge list's column headed 1 (or ①) should fill the line that shows the number ① beside its input field. The print dialog test assumes instead that the first column always lands in the design's first stored item. It needs to check what the user actually sees. Otherwise a list can fill the wrong line with no test catching it.

In the print dialog's mergeList test, I check the chosen list's second person by reading texts[0] and expecting "佐藤". That ties list number 1 to array slot 0. The merge code is moving to look up items by the number displayed beside each input field. Along with it, the merge list tests and the print tests are switching to itemnumbering::indexOfNumber. Once the numbering and the storage order can differ, reading slot 0 checks the wrong thing. It could pass or fail for reasons that have nothing to do with the dialog.

I could keep a literal 0 and assume the mapping happens to be the identity. That hides the rule the other tests now spell out, so instead I'll index with itemnumbering::indexOfNumber(1) and include ItemNumbering.h. The test should pin down that the dialog hands over a list with two people and that the second person's ① text is "佐藤".